The holder rows in the "what's holding this drive" view splice a platform noun into their notes, giving awkward text like "owned by <system name> or another user". The notes should read naturally in plain, platform-neutral words, the same as the readiness subtitle.

Right now `HolderRow::detail` looks up `Look::term(PlatformTerms::system)` and drops it into two notes: "(named by %1)" when `h.namedByMacOSOnly` is set, and "(owned by %1 or another user)" when the holder is not the user's and the helper can't end it. The readiness subtitle builds "… says it's busy" from the same term. `Look::term` is being reworked to take a plain `PlatformTerm` value rather than a struct with a `.here` field, but these callers' `Look::term(PlatformTerms::system)` calls work unchanged either way.

I could keep the term lookup as it is under the new signature. But a platform noun doesn't read well as the owner of a process, so I'll use fixed text: "(named by the system)" and "(a system process or another user's)". This matches the subtitle's new "The system says…". The rest of `detail` stays as it is: the order of parts, the `helperMayEnd` branch, and the " · " join. Since these notes no longer use the term, I'll check whether `PlatformTerms::system` is still used anywhere. A test should pin the exact wording of both notes, so a holder named only by the system and one owned by another user produce these strings.